Block sensitivities for pole-pole and pole-dipole data in a model with remote electrodes currently ignore the remote electrodes' potentials. The band solver should also save the remote electrodes' sources to a new work file, so the Jacobian matches how the apparent values were formed. Like the other binary work files, this file must be emptied and deleted when the model settings are destroyed, so it is not left on disk.

The ModelSettings destructor walks a fixed list of nine binary work-file paths, from grfinite_file to invmatrix_file, and calls model::empty_and_delete_file on each. dump_file, nodes_file, nodesadj_file and model_file are left alone on purpose. The band solver is about to write a tenth file, grfinite_remote_file, which holds the remote electrodes' values, tables and transform points for the sensitivity code. It is a scratch file of the same kind as grfinite_file, so it belongs in the same list. If it were left out, it would stay in the work folder after the run, and a later run could meet a stale copy.

I'm appending the new path to the end of the existing initializer list. That keeps the order and adds no separate call. The list's line wrapping changes with it. The header comment and the work-file section comment need to say ten files instead of nine, and the new char[512] member has to be declared. A test should check that the file is gone once the settings object is destroyed.